The email-check progress window has a blank title, so nothing names it, and after an earlier failed check it can reopen wherever it was left. It should be titled "Checking email" and reappear centred on the screen each time it is shown.

Today form_Checking sets its window title to a single space. The only place it centres itself is Form_Load, after starting Timer1 and calling adjustSize. If a check fails, the window stays up with "Close", and the user may move it. The next time it is shown without going through Form_Load again, it keeps that old position. I'll give it the real title "Checking email" and override showEvent to call centreOnScreen.

I only re-centre on non-spontaneous show events. Those come from the program's own show() calls. Spontaneous ones come from the window system, for example restoring from minimised, and there I must not pull the window away from where the user put it. I still call QWidget::showEvent afterwards. The header needs the protected override declared, and its comment should name the window and its placement. A test should check the title. It should also move the window, hide it, show it again and confirm it sits centred.